The game currently finds its pages and pictures by searching several folders: beside the program, share/tarnel, and the XDG data folders. A stray file in any of these can change which copy's data is read. Each copy should read only the folder it was built for. A missing file should then be reported by its name and path in that folder.

Right now PicturesFolder asks FindDataFile for "pictures". That walks DataFolders in order: the program folder, ../share/tarnel, AppDataLocation, and then every GenericDataLocation/tarnel. It takes the first folder that exists. If none exists, it falls back to applicationDirPath()/pictures so the error can name something. The result is that an unpacked copy can silently pick up an installed copy's pictures, or the other way round. Whether a copy is installed is also guessed on the export side, by looking for vorak.htm.

I'd rather each copy know what it is, built or installed, and compute its one data folder from the program folder. DataFolders and FindDataFile go away in favour of DataFile. PicturesFolder then just returns QDir(DataFile("pictures")), with no existence check and no fallback. A missing folder is reported by the first picture read from it, by name. PageFile gets the same treatment, and ChooseExportFolder takes the copy kind instead of guessing. Tests should pin DataFolder for both kinds, including an untidy program path like "/opt/tarnel/./games/" that needs cleaning.